UKUI's screensaver does not find the Orlinde hack after make install. It looks under lib/xscreensaver for a program named orlinde, and today nothing is installed there. Install should provide that entry and point it at the real program, so that UKUI can run the saver under any PREFIX and DESTDIR.

The install test today checks where the hack lives (hack, under libexec/xscreensaver as orlinde-saver), the xscreensaver settings XML, the man page and the desktop entry. Nothing checks that UKUI's screensaver can reach the program, since it looks for orlinde in lib/xscreensaver. The install rule has to create that name as a symlink. I am making the link relative, ../../libexec/xscreensaver/orlinde-saver. An absolute target would either bake in the DESTDIR staging root or point to a PREFIX path that does not exist in a staged tree. A relative link stays correct wherever the tree ends up. A copy would also work, but it duplicates the binary and can drift away from the real one.

The test should pin down two things. First, read_symlink returns exactly that relative text, so an absolute or wrong target fails the test. Second, fs::equivalent shows the link resolves to the installed hack. Both calls take an error_code, so a missing link reports a readable failure instead of throwing. The header comment needs to mention the link too.